The statistics panel tests only check the first column's handling of rows the import could not split by using an artificial 2000-character string. Real logs produce other cases, such as the public sample log's line whose user agent lacks its closing quote, or a line whose agent was cut short. These are long, but not so long that the fit gives up on them. The test should add such lines and confirm that every view still keeps its counts left of the vertical bar. Cut cells must be either the huge placeholder or one of these realistic unsplit lines.

Today AddLinesBesideUnsplitOnes fills the harness with forty ordinary lines and then two unsplit ones. In one, a 2000-character run of x sits whole in the IP cell. In the other, the same run forms the query of a URL. ExpectCountsInSight checks that the last count column is drawn right of its neighbour and ends no further right than the vertical bar's left edge. It then walks every text that CutInFirstColumn reports and insists each contains a run of ten x's. The only cut the test can accept is therefore the artificial one, which is far beyond any width the first column could ever reach.

That leaves a gap. A realistic unsplit line, such as the sample log's entry with an unterminated agent string, is long but ordinary in scale. The comment I want to write next to it says it falls within the fit's maximum at UI scale 1.5. A line whose agent was cut short is about half that maximum, yet still wider than a narrow panel's room. Neither is exercised, so the test cannot show whether the first column grows to swallow such text and pushes the counts behind the bar. I add both as IP cells with their own hour, URL and status, and keep them as two named constants so the assertion can refer to them exactly.

The assertion must change too. The narrow panel sizes in the PanelSize parameters should cut these new texts, and the old check would then fail even though cutting them is correct. I widen the condition: a cut text is acceptable if it contains the x run or equals one of the two constants. I deliberately keep this to exact matches, so an ordinary entry being cut still fails. That is the point of the updated test comment, which says the column yields down to its title and its ordinary entries. That comment also replaces the blanket claim that this holds however narrow the panel is, because the test only covers the parameterised sizes.

What the test pins down is this: for every view and every parameterised panel size, the counts stay drawn and left of the vertical bar with these realistic long lines present. The only cut first-column cells are the unsplit ones. Whether the fit code itself needs adjusting for lines near its maximum still needs a look, and this test is how I will find out.